The command-line tool cannot tell whether a pager read or write actually worked. Menu commands give back nothing, so a failed transfer or verify looks like success. The `read` and `write` commands need to exit non-zero on failure so batch programming of several pagers stops at the first bad one.

Today attachPagerLink registers the pager menu items through setMenuCommand as lambdas that return nothing. One calls workflows->ReadFromPager(), one calls WriteToPager(), and one calls link.exit(). Application::menuCommand can only report whether runGuarded got through without trouble, so a read that did not complete, or a write whose verify failed, still counts as done. The new command-line session wants a result it can use in its exit status and so it can stop a multi-pager write. The application is changing so that a menu command returns a bool, and menuCommand ANDs that result with the runGuarded outcome.

Here I only need to pass the workflow results through by returning them from the lambdas. This probably relies on ReadFromPager and WriteToPager already returning a bool, which I still need to check. Exit has nothing to fail, so it calls link.exit() and then returns true. Session's destructor runs that exit, but it ignores the result. Tests should pin down that a simulated write of two pagers verifies both and exits 0. They should also pin down that a write whose second pager gets no Enter ends with status 1 after the first verify.